The SSE2 filter level registers its own full-pel copy routine for the no-interpolation case. It duplicates what a plain copy does, so it adds code to maintain without a clear payoff. Drop it from the SSE2 level, leaving that level to provide only the two-dimensional filter.

Today sse2_level registers two entries. The first puts copy_sse2 in the first slot and nullptr in the other three. The second puts two_d_sse2 in the fourth slot. copy_sse2 loops over block_size rows and does three unaligned 16-byte loads and stores per row. It reads with the caller's stride row and writes with block_row_bytes. Its comment says it exists to avoid the calls of a memcpy-based copy. That is a micro-optimization that probably earns too little to justify a separate SIMD path. So I am deleting the function and its table entry, which leaves sse2_level with a single entry for two_d_sse2.

What I still need to check is how slots set to nullptr are resolved. Once no SSE2 entry supplies the copy slot, the dispatcher has to fall back to a lower level's copy, probably a scalar or memcpy one. If the dispatcher treats a null slot as "no implementation", the copy case would break.

A test should confirm that the full-pel case still produces output identical to the scalar reference when the SSE2 feature is enabled. It should use a source stride different from block_row_bytes. It should also check that two_d_sse2 is still selected for the two-dimensional case.